When a scanned medium is already on loan, both scan paths (scanning a medium to lend and scanning one to return) open the return dialog. Each path builds that dialog's inputs and reports a renewal by itself, so the two copies can drift apart. The wanted outcome is one shared behaviour: the dialog always opens with today's date as the return date and the configured daily debt increment, and a renewal done in it is always reported in the scan line the same way. Each path keeps its own follow-up when the return is cancelled.

Today scanMediumToLend and scanMediumToReturn each call openReturnDialog with the same four fields. These are the loan id and title taken from the MediumNow, today() as the return date, and settings.DenniPrirustekDluhu as the daily increment. Each then checks end.renewed and, if it is set, writes renewedLine(medium.title, *end.renewed) with scanLine(..., false) and returns. Past that point the two paths differ. The lend path writes its "lent" line when nothing was returned. The return path reports that the return was cancelled and the medium stays lent.

I move the shared part into one member, returnScanned(const MediumNow&). It opens the dialog and reports the renewal, then hands back the ReturnEnd so each caller can still branch on renewed and returned. I considered a helper that only builds the dialog's arguments. It would leave the renewal message copied in both places, and that message is exactly where the two paths must agree. Having the helper also return on renewal would not fit either, because the callers do different work afterwards. So each caller keeps a bare "if (end.renewed) return;" and runs its own !end.returned branch unchanged. The header gets a declaration with a short comment saying that a renewal is reported in lblSken.

Behaviour should stay the same on both paths. A test should scan a lent medium from the lend side and from the return side, renew it in the dialog, and check that the renewal line appears exactly once with false as scanLine's second argument. It should also check that cancelling still gives each path its own message, and that a completed return carries on as before.